Reading a file today loads the whole thing into one string, so memory grows with the file's size, and a caller that only needs the beginning still pays for the rest. Callers should be able to read a regular file piece by piece, keeping memory flat, and stop early once they have enough.

Right now ReadWholeFile opens the path with O_NONBLOCK, refuses anything that is not a regular file (errno becomes EISDIR for a directory, EINVAL otherwise), then loops reading a 4096-byte buffer and appends every piece to a local string. It swaps that string into the caller's only after reaching end of file. The cost is that the whole file sits in memory at once, and no caller can stop partway. The read loop is already a chunk loop, so I will hand each buffer to a caller-supplied std::function instead of accumulating. When the callback returns false, the function stops and reports success. A bare success flag, or an iterator type, would be clumsier than a callback that reuses the existing fd guard and EINTR retry.

Early exit by the consumer is success, not failure, so errno carries no meaning then. Every caller of ReadWholeFile probably needs rewriting to build its own string or to parse as it goes.

Tests should check a few things. An empty file gives true and never calls the consumer. A file larger than one buffer arrives in several chunks whose concatenation is exact. Returning false after the first chunk stops further calls and still returns true. Directories and FIFOs still fail with the expected errno.